The trace's per-second line cap leaks at second boundaries, and it can hide the lines that matter most. Lines late in one second and early in the next all get through, so a burst can write nearly twice the cap in well under a second. In a receive flood, the connection lines are also dropped: connect attempts, time-outs, the link going down, a switch to the backup server, the file server being lost. The cap should hold over any one-second span, and connection events should always be written while the trace stays bounded.

As I read the existing test, LineRateLimit counts admitted lines per second and resets when a new second starts. The first line of the new second then learns how many were left out. That reset is the flaw. With a cap of 3, lines at 900, 950 and 990 ms fill one second's budget, and lines at 1000 and 1050 ms are counted against a fresh budget. Five lines get through inside 150 ms. The cap should instead mean "no more than N lines in any one-second span". So the limiter has to remember when the admitted lines happened and refuse a new one until the oldest of them is a second old.

For the sliding window I'll keep the times of the last N admitted lines and compare the new line's time with the oldest. At the boundary, a line exactly one second after the oldest counts as admitted; the test fixes this with 900 and then 1900 ms. The left-out count stays the same: every refused line adds to it, and takeLeftOut hands the count out once and then reads zero. The existing test's comment talks about "the next second", so I'll reword it to say the oldest line has to reach a second old. Its numbers still hold under the new rule.

The second problem is that connection events go through the same cap as ordinary receive lines. During a flood of "rx F3 | no action" lines, the line explaining why the link dropped is the one lost. Events should bypass refusal, but they shouldn't be invisible to the limiter. I'll give the limiter a way to record an event's time without refusing it, admitAlways. An event then uses up a place in the span, and the ordinary lines that follow are still held to the cap. The trace::event path and the connection helpers will call it: TraceConnectAttempt, TraceTimeOut, TraceLinkEvent, and whatever ApplyFailover writes when it switches servers. I still need to check that each of those really goes through the event path and not the plain line path.

Letting events through unconditionally could in principle unbound the trace. Events are rare next to receive traffic, though, so the total stays close to the cap. The flood test checks this by requiring fewer than twice MaxLinesPerSecond lines.

For the limiter test, I'll use a cap of 3 with times in milliseconds. Lines at 1000 and 1050 are refused. The line at 1900 is admitted and the one at 1910 is not. An event at 1920 fills the slot, so 1960 is refused, and the left-out count comes to 4. For the flood test, I'll write three seconds' worth of receive lines, then a connect attempt, a 31-poll time-out, a disconnect, a failover to the backup at 127.0.0.2:1251 and "file server lost". Each of those texts must appear in the captured trace, and the line total must stay bounded.